When a Modbus TCP gateway answers velt-cli's monitor with its own exception, such as 0x0B because the module behind it does not respond, the CLI should report that exception at once. It should not wait out a time-out or hide the gateway's own answer, so users can tell an absent module from a dead link.

The test suite already starts helper peers written in Python and runs the CLI against them. The new case uses the faulty_gateway.py script in "no-target" mode, which listens on a free port and answers every request with an exception instead of forwarding it. The real work is probably in how the transport or monitor handles an exception frame from a gateway. It needs checking whether such a frame is passed up as a rejected answer carrying its code, or treated like silence and retried until the time-out. The fix has to let exception 11 reach the output as "answer rejected: exception 11" on every poll. The run must keep going rather than abort on the first failure.

The test should pin down three things. First, with --count 2, the rejection appears exactly twice, once per poll. Second, the exit code is 4, the code for a run where answers were rejected. Third, the run returns promptly. I'm relying on the count and text rather than a timing assertion, but the comment in the test records that the answer is immediate.